The HTTP round-trip benchmark client always measures the worst case. Every request opens a new connection and does a full TLS handshake. Now that client tasks can reuse an idle kept-alive connection to the same server, the benchmark should be able to measure both modes: requests sharing one kept-alive connection, and requests each on a fresh connection. That way the gain from reuse shows up in the numbers. The mode should be picked on the command line.

Today zrb_http_client takes a URL, a trusted-root PEM and a count. It creates one async client task per request with createAsyncHTTPClientTask, starts it, and waits up to 30000 ms for the response. It never sets task options, so it gets whatever the default is. With connection reuse on by default in HTTPClientTaskOptions, that default now probably means the benchmark silently reuses one connection. The header comment's claim of "a new connection and TLS handshake" per request would then be wrong.

I'll add a required fourth argument, "kept" or "fresh". The argument count check becomes five, and the usage line names the new argument. Any value other than "kept" turns reuse off; I accept that loose parsing for a benchmark tool. Each task then gets HTTPClientTaskOptions().setReuseConnection(reuse) before startTask. I set it explicitly in both modes rather than leaving the default, so the measured mode never depends on what the default happens to be. Making the argument required also forces bench/http/run.sh to state its mode. That script probably still needs to be updated to pass "kept" or "fresh", perhaps running both.

The header comment should describe both modes. The output format stays the same. The client-task test covers the behaviour being benchmarked. With reuse on, three requests in a row share one connection; with reuse off they use three. A server that closes silently after each answer forces a new connection every time. A different security context never shares a connection.